The push-to-talk key (Ctrl+A) only reaches the client while its own window has focus. A student in a large lecture has to hold it to be heard, but once they switch to notes or a browser, the key does nothing. The key should work from any program while it actually lets this user speak: a participant in a full-size lecture room who is neither the owner nor the administrator. In every other case Ctrl+A must stay with the other programs, and it must be handed back when the room ends or the program closes.

Today `registerHotkeyEvent` in the main view registers nothing. Its comment says the window reports press and release through `pushTalkHotKey` and that a system-wide grab belongs to the platform layer. No platform layer does that grab, so push-to-talk depends on focus. The devices bundle has no hot-key entry at all, and the desktop composition does not create one. The defect is plain absence, not a bug in existing logic.

I will add a hot-key device to `KVRClientDevices`, left empty when there is no desktop, and have the desktop composition build the Qt implementation. The main view then registers a handler when it loads, which forwards press and release to `pushTalkHotKey`. Whether the grab is system-wide is a separate switch, set in a new `roomRoleChanged`. That function computes `KVRPushToTalk::hasEffect(KVRRoomRole::of(room_.room))` and only when the state is InRoom. I still need to check that those two helpers decide exactly the cases I expect.

I could grab Ctrl+A system-wide from the start, or leave the whole decision to the platform layer. Either way the key would be taken from every other program for users it does nothing for: the owner, the administrator, seminar rooms and small rooms. The platform layer cannot tell those cases apart. The main view knows both the state and the room, so the decision sits there.

The user's standing changes after joining, for example when someone is made administrator. So the event handler has to tell the main view on every published conference state. I am adding a default-empty `roomRoleChanged` to the main view delegate interface for this. `refreshJoinedState` will call it before its delegate check, so the switch is set even without a delegate.

Several edge cases need care. The handler must not call into a destroyed view, so I capture the existing `alive_` weak pointer and check it before forwarding. `roomRoleChanged` does nothing once the state is Closed. The keys are unregistered both in `terminate`, before anything else ends, and in the destructor. Calling unregister twice must therefore be harmless, and the test only asks for at least one.

The tests belong in the join tests of the main view, using a recording fake that keeps only changes in the system-wide value. A parameterised case checks the final value after joining: a student in the default room goes system-wide, while the owner, a student with `maxuser=8` and a seminar room (`RoomType=9`) do not. A second test fixes the sequence for a student as false, then true, where the false probably comes from a call before the room is entered. It also checks that a press and a release reach `isPressedAudioSendKey` on the room state. Setting the admin to this user drops the grab, and setting it back restores it. Finally, leaving ends in Closed with the keys unregistered.